Several source and test lines run past the project's line-length limit, so the formatter check flags them. Those files, including the LcrNyquistDraw cursor test, should be laid out the way the formatter expects, with no change in behaviour or in what the tests check.

In `cursor_circles_its_point_and_reads_out`, the check that compares `bold_texts(surface)` with the three expected read-out strings is already split once, right after the first argument. The second line still holds the whole vector of strings, and it probably runs past the column limit, as the similar lines elsewhere do. I rewrap it the way the formatter would. I keep `bold_texts(surface)` and the opening of the vector on the first line and break inside the braced list, so "Imaginary Z'': -20.000 Ohms" moves to its own line under the first string.

I won't split any string literal. Even if the two halves joined back into the same string, a whole literal stays readable and can be found by searching. The expected texts stay exactly "Frequency: 2.0000 kHz", "Real Z': 30.000 Ohms" and "Imaginary Z'': -20.000 Ohms". The same kind of rewrap is needed in the piezo graph tests, the piezo result texts, the hostile-block list, the Nyquist graph drawing and the axis-mark tests. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences.